The results window and the history dialog are supposed to reopen where the user last left them, including after a restart. On some desktops they open wherever the window manager puts them instead. Each window should come back to its saved place, on a screen that is connected now, every time it is shown.

Right now frmResults and frmHistory restore their place in showEvent and save it in hideEvent, and only for non-spontaneous events. By the time showEvent runs, the native window is already being mapped. A window manager places a window itself once it is shown, and it only keeps a position that was set before mapping. So the RestorePlace call comes too late, and the user's placement gets overridden.

The fix is to override setVisible and call RestorePlace when the widget goes from hidden to visible, before forwarding to the base class. KeepPlace gets called symmetrically when the widget goes from visible to hidden. I check the transition with isVisible() so that repeated setVisible(true) calls don't move the window back. This replaces the spontaneous-event filter; minimising probably doesn't go through setVisible, though I still need to confirm that.

The showEvent and hideEvent overrides go away, along with their now-unused includes. A test should check that a saved position is applied before the first show, that hiding stores the current geometry, and that a place on a screen that is no longer connected is not used.